When another thread opens its own MainLoopTurn and changes a user default, that change waits for the end of the other thread's turn instead of being written at once. Only the main thread's turns of the main loop should defer writes. A change from any other thread should reach disk immediately, together with whatever the main turn holds.

Today changedLocked defers a write whenever MainLoopTurn::isOpen() answers true, and the comments speak of "the calling thread's turn". So a worker thread that opens a MainLoopTurn of its own gets its change deferred, and deferred_ gets set on the shared store. That ties the store's writing to a turn that is not the main loop's. The header promises that a change from another thread is written at once. I make that true by deferring only when dispatch::isMainThread() holds and a turn is open, which needs queue.h included. I prefer this to changing MainLoopTurn itself, because other code probably relies on its per-thread notion of being open. The comments on waitsForTurn, on changedLocked and in the header move to "the main loop's turn" as well.

The existing test only covers a worker with no turn. I extend it so the worker opens its own MainLoopTurn before setObject(2, "b"). After the join, both "a" and "b" must already be on disk. The main thread's deferred "a" is written along with "b", because writeLocked writes the whole store.